The motif-search test file does not follow the project's formatting style. In the table of test rows, the trailing comments are padded to a wide column that no longer matches how the formatter aligns them. A single-statement for loop also sits on one line where the style puts the body on its own line. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

This is purely formatting. In the MotifSearch Cases table, several rows end with trailing comments, for example "I has no pairing entry" and "N in the sequence matches nothing". Those rows carry extra spaces so the comments line up at a wide column. The formatter instead aligns the consecutive commented rows to the longest entry in that block, which means one space after the comma of the widest row. The row for "A^A^A" sits after a row with no comment, so it is a separate block and just gets a single space. In FastScanAgreesWithDictionary, the loop that fills seq with random alphabet characters has its body on the same line, and the style wants it on the next line without braces.

I am not touching the test data, the expected matches, the random seed or the motifs, so what the tests check stays exactly the same. The only things to pin down are that the tests still compile and pass, and that running the formatter over the file afterwards leaves nothing to change. Other files may need the same reformatting, which would be a separate check.